When a session is opened on a cloud place while some Studio editor is already taken, the open can fail or hang. This happens when an editor is busy with a long script or a dialog and does not answer the identity question. Within a single open, a busy editor should be asked at most once. An editor that does not answer should count with what was last known of it, so the open still settles promptly.

Today, identity(nativeId) returns the cached identity if it is under identityFreshMs old. Otherwise it calls studio_->identify and stores the result. A StudioMcpError from that call propagates up and fails the whole open. openSession can reach identity several times for the same editor: through identifiedEditors, then refresh, then sessionView. So an editor that is stuck answering a running call gets waited on again and again.

I'll add an optional per-open round, a set of native ids already asked, and pass it through refresh, findStudio, sessionView and attestation. When a round is given, a second ask for the same editor returns the last known identity, however old, and a failed probe is swallowed the same way. Without a round, behaviour stays as it is: errors rethrow. I'm keeping that split deliberately so callers outside opens still see failures.

An editor that was never identified has no last known identity, so it yields nullopt and simply doesn't count as showing the place. lastKnownIdentity has to be const and read the identity cache directly. Tests should hold calls to Studio and check that an open still answers. They should also check that an editor is asked at most once per open.